Building a planner for an edit costs time in proportion to the size of the whole document, even when the edit touches one value. On construction the planner computes facts for every record, and it also scans the text for the document's style habits. It should do work in proportion to what the edit actually asks about. The planned output must stay the same. This matters for large documents that are edited often with small changes.

Today the constructor builds the line starts and then calls compute_facts, which walks every record once. For each block it marks the entries another entry overrides, numbers the items, and works out depth, liveness and the open threshold for every record. The constructor also settles compact_items_, has_copies_ and prefers_plain_. An edit to one scalar still pays for all of that. The cause is that facts_ is filled eagerly. The fix is to find facts only for the records an edit asks about.

I'll make facts() lazy. It climbs from the record through its parents until it reaches a known one, then learns each from the outermost down, so a holder's depth and liveness exist before its children's. A block's facts depend on its siblings: which entries are shadowed, and the items' indices. learn_block settles those once per owner, with an extra slot for the root, when any child of that block is first learned. The member vectors become mutable, and facts() is no longer noexcept. The style habits move into style_near and are cached in an optional on first use. Whether the text has copies belongs with the records, so SyntaxIndex exposes has_copies(). plan_copies and reads_back_in_region then query it instead of a planner flag.

Edge cases are a merge's own block, whose entries stand nowhere, and a record whose owner is no_record. Tests should check that plans match the eager results on documents with shadowed keys, merges, nested items and quoting habits. They should also check that the order in which facts are asked for never changes the answer.